There is no way to turn the "[规范校核]" checks against the outdoor drainage standard on or off. They should be switchable from the Edit menu. The choice should be remembered across sessions, default to on, and be followed by the calculation text and the chain's printed or PDF sheet.

SaveSettings and RestoreSettings carry the window's toggles, such as menu_ShowAreaDefine and menu_ScrollCalcBookToBotoom, through StoredSettings. A new checkable Edit-menu action for 规范校核 needs the same treatment, or it resets every start. I will add a standardChecks field to StoredSettings under its own key, defaulting to true to match the action's initial checked state. SaveSettings then reads the action into it and RestoreSettings sets the action from it, next to the scroll option.

Other pieces have to change with it. readInputs passes the flag to the calculation. The sheet commands' host gets a standardChecks callback, so the chain's sheet appends DetailCheckBlock only while the option is on. Toggling the action recalculates, except for OutdoorDetail. The action also joins the live command list. A test should produce the chain sheet PDF with the option on and off, and expect "[规范校核]", 管段2-3 and a second page only when it is on.